The turn logic keeps game state as strings in hidden text fields that are looked up by name. The throw counter, the current player, whether throwing is allowed, the player kind (single-letter codes), die results, category flags and progress all live there, and the throw caption is set directly on the "Dicing" button. Every read parses text and every write formats it, so a mistyped field name or letter code fails silently. I want the dice, throw and brain code to work with typed game state instead of named string fields, with the same behaviour: the same captions, the same throw limit and the same progress value.

Right now DiceIT checks `text("DicingEnabled") != "T"`, parses "whichTurnField" through `plat::val` and `plat::toU8`, formats the next counter back into a string, and passes that string to `throwCaption`. `throwCaption` compares it against "2", "3" and "4". The caption goes straight onto the "Dicing" BevelButton and tests `text("Kind") == "H"` to decide between "Take your selection" and "… is selecting...". `endRoll` writes the die value into a result text field. `Brain` parses "whichPlayerField", writes "Matrix"+k as "0" or "1", and stores progress as a formatted string. `toggleDie` fetches the note player by the name "NotePlayer1". Each of these spots depends on a name or a code staying in sync with code in other files, and nothing checks that they do.

I'm replacing these with typed accessors on `win::Game`: a throw counter, the current player, a dicing-enabled flag, a kind held as `sheet::PlayerKind`, a face per die, category flags, a progress setter, a status setter for the caption, and a notes accessor. I'm not adding a local helper like the `readU8` the scoring file has. That would still route state through strings and keep the field names scattered. `throwCaption` should take the `std::uint8_t` counter directly, so integer comparisons replace string equality. Counters other than 2, 3 or 4 still give an empty caption.

The behaviour has to stay the same. DiceIT only rolls while the counter is at or below `turn::kLastThrow`. It then stores `t + 1` and builds the caption from that new value, and Brain runs either way. Brain must keep its guard that a player number outside 1..`sheet::kPlayers` gives all-zero flags. Progress is still `filled / 13.0 * 100.0` truncated and then narrowed with `plat::toI8`. The player name in the caption now comes from `playerName(currentPlayer())` rather than `turn::playerName`, and I should confirm the two agree for out-of-range players. The same migration has to land in the other files that read this state: scoring, reset and end of game, and the computer-play check. In the end-of-game path, setting the kind to `Other` and disabling dicing takes the place of comparing the end caption.

Tests should cover `throwCaption` for 2, 3 and 4, for both a human and a non-human player, and check that other values give an empty string. DiceIT should advance the counter and set the matching status while dicing is enabled, and do nothing when it is disabled. A face written by `endRoll` should read back the same in scoring, and the category flags Brain writes should be what scoring's five-of-a-kind openness check reads. Brain's progress should be checked for an empty column and for a full one.